Each test that runs itself again on a virtual X display repeats the same three checks on the child run: it finished, it exited with 0, and it printed its closing line. That boilerplate is copied in each test and already differs in wording. Moving it into the shared test support would make new tests shorter and keep a child that quietly skipped its work from passing.

Today `RunOnVirtualDisplay` returns a `ChildRun`, and each caller checks `finished`, `exitCode` and the output on its own. The modal-windows test and the declined-command test carry nearly identical blocks, and their "hung" messages already read differently. The third check, that the output contains the child's last words, matters most, because a child that skipped its work can still exit 0. Leaving that check to each caller invites someone to forget it.

I want one helper next to `RunOnVirtualDisplay` that takes the child variable, the gtest filter and the expected last words, and raises the three EXPECTs there, each printing the whole child output. That means the support file now needs `gtest/gtest.h`. I keep EXPECT rather than ASSERT so that every failure is reported, and the helper passes no timeout, so the default applies. The header's usage comment and both callers need updating. Beyond that, the existing tests exercise the helper directly, so it needs no test of its own.